Today a neural-model player whose worker has not finished the previous frame by the time the next one arrives always costs a silent frame, and that frame's input is dropped. That happens even when the worker was merely woken late or frames came in a burst after a stall. The worker had not started, and the block could have been run right away. These dropouts are audible, and nothing counts them. The goal is to lose a frame only when the worker is truly stuck inside its block. Offline renders should come out the same every time, and each given-up frame should be counted in the timing statistics.

Right now `RedIzuzir::exec` checks `handover`. If it is not idle, it clears both channels of the frame and returns, so the incoming block never reaches the worker. The test for this pins the current behaviour: after the first hand-over, the second `execOnly` returns silence without the worker having run. Then `playerStep` runs block 0, block 1 is dropped, and block 2 comes out a frame later. "Not idle" lumps together two very different cases. In one, the block is posted but no worker has taken it, because the wake-up was late. In the other, a worker is partway through the model.

For the first case, the audio thread can simply call `playerStep` itself. That costs one model block of audio-thread time but no frame. For the second case I wait for the worker in a busy loop on the cycle counter, with a quarter-frame limit (`kLateWaitNs`) in real time. In an offline render (the codec is not paced) the limit is a generous one, so renders stay deterministic. If the wait runs out, I clear the frame as before and bump a new `Debug` event counter named after the list key. That key names the player stably across restarts and test builds.

I considered always waiting, or always dropping, but neither fits. Waiting without a bound in real time would stall the rest of the chain. Dropping without first trying an inline run throws away frames the audio thread could easily afford. The header comment describing the latency behaviour needs rewriting to match.

The test cannot easily stall a real thread, so `playerStep` splits into `takeBlock` and `finishBlock`, and the header exposes both. The test can then play a worker that has claimed a block and is stuck inside it. The counter id comes out through `getGivenUpCounter`. On the `Debug` side I need `count` and `takeEvents`, plus an events field on each counter, and `report` should log any nonzero counts about every 10 s. The test needs five blocks, and it should check this sequence:
- The second exec returns block 0, run inline.
- `takeBlock` succeeds, then the next exec gives silence on both channels, and exactly one given-up event is counted.
- After `finishBlock`, `playerStep` returns false.
- The following exec returns block 1, and the next returns block 3, because block 2 was dropped.
- No further events are counted after that.

The test also drains any stale events before it starts.